Double-clicking a cell in the classing comparison table should class the data the way that cell was computed: the same as picking that number of classes and that method in the classing window and pressing OK. That includes the method name the window would record. If the classing is refused, the state should stay as the number pick left it, and the reason should come back so the caller can show it.

Right now the picks-and-OK sequence exists only inside the comparison code's anonymous namespace. classedcell calls newclasstable, sets t.method and runs computelimits. When that succeeds, assignedcell runs assignclasses and then reads fitstats. The sequence works on scratch copies, so nothing outside can apply it to the real state. It also never sets methodname, which the window's method pick probably writes. I'll move the sequence into a public classwith(AppState&, k, method) and declare it in the header. That header then needs classing/classing.h for ClassingResult. classedcell will call the same function, so the table and the double-click can't drift apart. Since classwith now assigns classes on success, assignedcell becomes a const fittedcell that only reads the figures. minvarcolumn, which calls minvarbacktrack instead of computelimits, has to call assignclasses itself before fittedcell.

methodname is set from METHODNAMES[method - 1] only when method is between 1 and METHODNAMES.size(), so a bad number can't index past the table. On refusal, classwith returns the result without assigning, which leaves the class table and method as the pick left them. A test should run each compared method with k of 2, 6 and 7 against a state put through the manual sequence. It should compare done, message and the whole state.